When a lookup-button action in the datagrid throws, the error is reported through its own ad hoc message box. Error display for user actions should be consistent across the application, so that failures from user-triggered actions look and behave the same everywhere.

In TsDatagrid::event, a failing lookupButton() is caught as std::exception and reported with sMessageDlg. It uses the "!" style, the ProgTitle caption and QString::fromUtf8(ex.what()) as text, with no help id or arguments. Many other catch sites do much the same thing, each building its message its own way. Some use e.text() for EVamo, some use what(), and RowSave uses a dynamic_cast. That is why user-facing errors are inconsistent. A shared helper that takes the exception itself can pick the right text in one place, so I'm routing this site through controls::showActionError from UserAction.h.

I keep the "!" style and the ProgTitle caption and pass no explicit text. That way the helper derives the message from the exception, which probably means EVamo gets its text() and not the raw what(). Beyond the include, nothing else here needs to change. A test should throw from lookupButton() and check that event still returns true and that the dialog shows the expected caption and message.